In the play by keys, each group's title key holds the full localization path, such as "menu/groups/kitchen". The tasks list needs to show the group text from the "menu/groups/" section using only the short group name. The stored title should be the bare name, and the groups should still display the same text as today.

Right now `keys_groups` stores each `title_key` as a full path, "menu/groups/kitchen" and so on, next to the `key` and the count of 3. The tasks list now probably builds the text key itself by putting "menu/groups/" in front of the title key. Keeping the full path would make that "menu/groups/menu/groups/kitchen", which finds no text. So the entries become just "kitchen", "clothes" and "paper". The `KeysGroup` comment should also say that the prefix gets added when the title is shown, so nobody puts the path back.

I still need to check every reader of `title_key` and any other table built on `KeysGroup`. Anything that reads it raw as a full key would now break. A test should confirm that each group in the tasks list resolves to the same localized text as before, and that no key ends up with the prefix twice.